When a player joins a game that is already running and the game cannot start on his machine, because it is not installed or its start fails, he is left inside that game's room. Everyone sees him as playing, and he has no way back out. Separately, a host whose game sends an information text longer than the server accepts loses it with no word of why. A player whose game fails to start should land back in his channel, shown as not playing to all. The host should get a clear message in his own chat.

Today `LobbySession::SelectionEntered` handles the case of entering a started room that someone else hosts. It sets `m_launch.launchedType` and asks the launcher to start the client. If there is no launcher, or `launchClient` does not return 1, it only resets `launchedType` to -1. That keeps the game buttons right, but the session's selection stays on the game. From the server's point of view the player is still in the room, so he is probably still marked playing, and nothing in the UI leads him out again. The existing test only checks local state for carol, who lacks the game. It never checks where she ends up or what others see.

A local-only reset is not enough. The server and every other client would still place the player in the game, and he is the one who has to leave. So on a failed start I send him back through the ordinary path, `SelectGame(own->GetLobbyNumber(), "")`. The move then reaches the server like any channel change, and the playing mark and room membership update for everyone. `OwnRecord()` can be null, because the launch attempt may have shown a message box or dropped the connection. I guard on it. The room is already looked up again afterwards for the same reason.

For the game information, `SendGameInfo` currently builds a `HugeData` transfer whatever the text length is. A text past the protocol's limit is probably refused on the other end and silently lost. I check against `limits::kMaxGameInfoText` before building anything. Text strictly longer than the limit is not sent. Instead a system line is added, filled from the `ErrorGameInfoTooLong` text with the limit number, and the function returns 0. A text exactly at the limit must still go through whole, so the comparison is `>`, not `>=`. The header comment on `SendGameInfo` should say this, and the session source now needs `net/Limits.h`.

The main test, `HostAndClientThroughTheServer`, needs more coverage. I let carol watch the player list with distinct colours for playing and not playing, so "playing" is checked as others see it, not just as local flags. Once alice and bob are in the game, carol should see both marked. The slot counts ("2/4") should reach carol outside the game as well as bob inside.

Then carol, who lacks the game, and a new player dave, whose starter is set to fail, both select the game. Each should first be in game 2, then back in lobby 1 with game 0. For each I check that `launchedType` and `gameRoom` are -1, no game is running, and "newgame" is shown. Carol's starter should never have been called. Dave's should have been called once, and his chat should show `ErrorFailedToStartGame`. Carol should see dave unmarked. After the host quits, the room should disappear for carol. The checks then go through `FindClient(...)->GetStatus()`, which needs `net/Client.h`: for alice, bob and carol, neither player 1 nor player 2 should still carry `kClientPlaying`, the last one out included.

A separate test pins the limit, using `limits` from `net/Limits.h`. Alice sends a text one character too long. Her chat should end with a system line naming the limit. Bob sends a text exactly at the limit. Carol should see bob's room (3) started with that exact parameter, and alice's room (2) not started. The server log should contain no "refused", so nothing over the limit was ever sent.